When an exclusive writer is killed before it closes a table, the file is left with zero bytes past its last record. These are the blocks it had reserved ahead for appends. Today the next writing open refuses the table with dbf_invalid_reccount_detected, because the file is longer than the header's count implies. A writing open should accept such a file and cut it back to its counted records. A tail holding anything other than zeros should still be refused.

Today open_existing computes how many whole records fit after the header. It accepts exactly one record more than record_count as an append that stopped between writing the record and the header, and cuts it with cut_to_record_count. Any other mismatch throws dbf_invalid_reccount_detected. The mapped-writes path now grows the file ahead of map_size_ with fallocate, so a killed writer leaves possibly one unfinished record followed by zero bytes, often many records' worth. I add a check for that case: when expected exceeds record_count and the tail past the counted records qualifies, I cut as well.

The check starts at header_length + record_count * record_length. If the first byte there is nonzero, I treat it as the one unfinished record and skip record_length bytes. Everything after that must be zero, and I read it in 64 KiB chunks so a large tail isn't loaded at once. This relies on the fact that no record starts with a zero byte. Any nonzero byte after the skip means real data, so the open still fails. The same goes for two records, since the second starts nonzero.

Read-only opens don't cut, so the record reader must also treat a zero-first record beyond the count as absent. A test should cover four tails: only zeros, one record then zeros, zeros then a byte, and two records.